A print run that goes out as several jobs, one a sheet when jobs are not spooled, composes the layered pictures of every position again for each job. A PDF file written by such a run holds a separate copy of the same picture on every page. This makes printing slow and the PDF large. Within one run, each position's layered pictures should be composed once and reused for every job. The run must still pick up a picture whose file has changed.

Today PictureLayers keeps its composition in an optional that belongs to the object, and draw() fills it on first use. Each job of a run builds its own PictureLayers, so every job calls compose() again and draws a fresh image. A PDF writer then embeds one image per page. The fix has to sit above the single object. I could hang a cache on the PictureLayers instances, but they do not outlive a job. A process-wide cache would never be cleared and could serve stale images. So I'll add a scoped cache that lives for one print run and is installed as the current one on construction. It restores the one it replaced on destruction, which lets runs nest. RUNPRINTJOBS creates one at its top.

The composition becomes a shared pointer to a const Composed, so many layers can share one image. The cache stores it type-erased, keyed by a string. The key holds the resolution, each picture's file, flag and place, and the resolved file's size and modification time. A file that is edited between jobs therefore gets a new key. With no run cache alive, draw() composes privately, as it does now. Tests should check that two layers with equal pictures in one run share one composition. They should also check that touching a file breaks the reuse.